`qelmcat index` is the odd one out. It prints its warnings, progress, summary and errors in English with a "qelmcat:" prefix, while `diferencas` and the other tools talk to users in Portuguese. It is also strict about argument order: the CD folder must come first, and options only work in pairs after it. Every message from `index` should be in Portuguese, like the rest. Its command line should be read the same way, and rejected the same way, as the other commands and programs. Then users see one consistent tool and not a mix of conventions.

Today `indexCommand` checks the shape of the argument vector by hand. It wants at least two entries and an even count, takes `args[1]` as the CD folder, and walks the rest in pairs from index 2. `--max-mb` and `--max-seconds` go through a local `optionValue`, which uses `std::from_chars` and accepts only a whole number from 1 to a maximum: 1 << 20 for megabytes and 86400 for seconds. Anything else becomes "unknown option". All of these failures are thrown as `CatalogueError` with English text. `indexWith`, `ProgressReport` and the warning callback also write English lines prefixed with "qelmcat:" or "qelmcat: warning:".

The root of the problem is that this command grew its own little parser and its own voice. Other places already read options through a shared `cli` layer. The `diferencas` options and `qelmupdate`'s command line both go through `cli::parseOptions`, `given.value`, `given.has` and `cli::UsageError`, and `cli::wholeNumber` handles bounded numbers. Keeping a second hand-rolled parser here means different rules about where options may appear and different error wording. It also means a usage mistake is reported as a catalogue error.

So I'll drop `optionValue` and the pairwise loop and call `cli::parseOptions(args, 1, ...)` with the two value-taking options. `cli::expectOperands(given, 1, ...)` will require exactly one folder, with a usage line in Portuguese: "qelmcat index PASTA_DO_CD [--max-mb N] [--max-seconds N]". The numbers go through `cli::wholeNumber` with the same bounds as before, 1 to 1 << 20 and 1 to 86400, so accepted values don't change. I'd rather reuse the shared parser than patch the local loop to allow options first, because patching it would only widen the gap with the other commands. `CatalogueError` stays for real catalogue problems: a missing catalogue file and an SQLite failure while writing the index. Those messages, the "aviso:" warnings, the progress line "indexando N/M documentos" and the final summary all become Portuguese. The singular and plural choices for documento/documentos and página/páginas stay. The "qelmcat:" prefix goes from these lines. I should check how the program prints exceptions and other commands' output, so the prefix isn't lost or doubled.

One detail needs care. The megabyte count is shifted left by 20. At the top bound that is 2^40, so I cast the result of `wholeNumber` to `std::size_t` before shifting and don't shift whatever type it returns. This probably matters only if that type is narrower, but the cast makes it explicit. The folder now comes from `given.operands()[0]` rather than a fixed position. That probably lets `--max-mb 5 PASTA` work where the old code would have taken "--max-mb" as the folder and then rejected "5". A missing value, an unknown option, or a second folder should now surface as a usage error from the `cli` layer. How a repeated option is treated depends on `parseOptions`, and that needs a look.

Other code has to follow. `indexCd` and whatever dispatches `indexCommand` should be checked, so that a `cli::UsageError` is caught and reported as a usage problem, with the right exit status, rather than slipping past a handler that only knows `CatalogueError`. Existing tests that match the English strings will need their expectations updated.

A test should pin down the Portuguese summary for one and for several documents and pages, and the "não há catálogo" error. It should check that options are accepted before and after the folder, and that 0, 86401, (1 << 20) + 1 and non-numeric values are rejected. It should also confirm that `--max-mb` at its top bound yields the expected byte limit without overflow, and that zero or two operands give the usage message.